The TGA reader tests build a byte stream and load a picture by hand, and the GIF, icon and universal-bitmap tests repeat the same steps. The TGA tests also never check how an imported picture comes out after an Assign changes its size. Both should be covered.

In the TGA test file, `load` makes a `test::ByteStream` over the bytes, creates a `TTarga`, calls `loadFromStream` and returns the picture. The same steps appear in the GIF, icon and universal-bitmap tests. The shared test helpers now have a `loadedFrom` template that takes the picture type and, optionally, the stream type, so I can shrink `load` to a call to it. The byte-stream path stays the same. I keep `load` as a thin wrapper because many tests call it.

The second gap is in `AssignAndDraw`. It checks drawing after an Assign into a wider target, but nothing checks the import. I want two assertions. First, `importedImage("a.tga", large)` yields the picture's two pixels, 9,9,9 then 200,100,50, which means the colour bitmap is used as-is when it already has the picture's size. Second, importing `small` after it was assigned gives a 1×1 image, which means a bitmap of a different size is still drawn at the picture's own size.